When the reader returns an error status byte, the vorelin tool prints only the hex code, for example "the reader reported error status 0x..". Users then have to look the code up somewhere else. The message should also give the status's meaning in words. When a code has no known meaning, the message should say so plainly.

Right now describeResult handles results from 1 to 255 by formatting the byte as "0x%02X" and appending it to MEANING_READER_STATUS. Nothing says what the code means. A lookup of status names is available as readerStatusName in ReaderStatus.h. It takes the byte and probably returns a null pointer for codes it does not know. So I cast the result to std::uint8_t, look it up, and put the name in parentheses after the hex code. When the lookup returns null, I need fallback wording. That text goes in VorelinTexts next to the other meanings as STATUS_NOT_LISTED, so that all user-facing strings stay in one place. While I am editing that file, I wrap the two over-long MEANING_ constants. Their text does not change.

A test should cover three cases. A listed status must print its hex code and its name. An unlisted status inside 1 to 255 must show the not-listed wording and must not crash on null. Values outside that range must still give MEANING_UNKNOWN.